The dashboard's failure list orders clips by ID, newest clip first, not by when they failed. A clip that was added long ago and failed a moment ago sits under clips that failed hours earlier, and no failure shows when it happened. The list should put the most recent failures first and show each failed element's failure time. It should keep working on both SQLite and MySQL databases, including databases created before this.

Today dbCWSSetElementStatus stores only the element text, value text, state and error text in the element's columns of Clips, so nothing records when an element failed. latestFailures therefore sorts by ID DESC, which means clip age, not failure time. I want the time of the failure itself. A per-element timestamp column on Clips would mean altering a wide, existing schema on both backends. Instead I add a side table, ElementFailures (ClipID, Element, Time), keyed on clip and element, and create it the same way ClipFiles is created when missing. dbCwsClipFilesTable becomes a list of statements, and both open paths loop over it. In dbCWSSetElementStatus, any failed state (QZ_ERROR, QZ_NETWORK_ERROR, QZ_LOST_PROCESS) writes std::time with REPLACE INTO, so only the most recent failure per element is kept. Like the rest of the function, it addresses the clip by id on MySQL unless id is -1, and otherwise by AnchorPath through a SELECT from Clips. A missing clip addressed by AnchorPath then writes nothing, which matches "not an error".

The reader LEFT JOINs the per-clip MAX(Time) and orders by COALESCE(Latest, 0) DESC, then ID DESC. Clips that failed before times were kept still appear, last, and their elements report failedAt as -1. The test should record a failure through the database layer with id -1 on an older clip. It should check that this clip now comes first and that its time lies between before and after the call. It should also check that an earlier failure that has no recorded time reports -1.